If Config.ini was edited in a Windows editor that leaves spaces or tabs at the end of a line, the program keeps those blanks in the file extension, the send folder and the save folder. The extension and folder paths it then uses are wrong. These three values should be read without trailing blanks, and every other configuration value should stay exactly as written.

Today the named accessors hand back the raw bytes from the ConfigValues table, so CfgExt, CfgSend and CfgSave include any trailing space or tab from the line. A save folder of "/srv/save \t" then names a folder that does not exist. An extension of "CNC " produces file names with a blank before nothing. A blank at the end of a path or an extension is never meaningful, so I strip it where these three values are read, in the accessors themselves. Every caller, such as FreshName or the save-folder dialog, then gets the clean value without its own trimming.

I deliberately do not use a general trim, and I do not clean the table. Other slots like AK or PrgEnd may carry blanks on purpose, and the test pins that CfgAK still returns "O ". Leading blanks stay too, since only the editor's trailing ones are meant. A small inline helper, WithoutTrailingBlanks, removes only spaces and tabs from the end. Because it is exposed in the header, the config-file code can reuse it to tell the user which lines (5, 12, 13) had blanks that were ignored. A test should set values with trailing blanks and check three things: the three accessors return them stripped, an untouched slot stays raw, and a value made only of blanks becomes empty.